The fix-script, undo and cleaning code reads the undo folder and the Windows folder from process-wide globals such as UndoDir. So tests have to save a global, overwrite it, call a function and restore it, or call a setup helper first to point the Windows folder at the real one. This is fragile: a test that fails midway leaves the global changed for every later test, and it hides what each call depends on. The undo folder and the Windows folder should instead be passed explicitly to the functions that use them, and the tests updated to match.

Right now DeleteFixFile, FixScript::SaveAndImport and ImportRegFile find their folders through shared state. SaveAndImport takes a folder path, but the undo directory and the Windows folder that regedit is launched from come from globals. The link test shows the cost. To aim DeleteFixFile at a scratch folder it copies UndoDir, assigns folder.path(), calls, and assigns the copy back. If anything throws in between, UndoDir stays pointed at a deleted scratch folder. Other tests call test::UseSystemWindowsFolder() first so that the import can find regedit, and that also mutates global state.

The root cause is that these functions depend on state they never receive. I want every caller to hand them the folders. The other call sites are getting a ProgramFolders value with undoDir and winDir fields, returned by InitPaths, and CleanRun and RegUndoJournal::Start/StartFor are moving to take it. So SaveAndImport should take a ProgramFolders. DeleteFixFile should take the folder it deletes from. ImportRegFile should take the Windows folder as its first argument, followed by the file path. I could pass a single bare directory string everywhere instead. But SaveAndImport needs both the place for the fix file and the Windows folder for the editor, and a struct keeps those together without a growing list of parameters.

In the tests, test::FoldersWithUndo(folder.path()) builds a ProgramFolders whose undo directory is the scratch folder. It probably takes the other fields from the real system, so the import still finds the editor without UseSystemWindowsFolder. test::SystemWindowsFolder() supplies the Windows folder for the direct ImportRegFile calls. Both need to exist in the test helpers. I still need to confirm that FoldersWithUndo fills winDir, because otherwise ImportChangesExactlyWhatItsLinesSay loses its Windows folder once the setup call goes.

Edge cases stay as they are. A fix file that is a link must be neither deleted nor written through. Save on that path must fail and SaveAndImport must fail, while the precious file and the link both still read "keep me". A script holding only its header must return false from SaveAndImport and leave no fix file behind. In the hung-editor test, SaveAndImport with the pump callback must still end at its bound and report failure. The hung editor must be ended, and the lock must be free for another thread. The direct ImportRegFile call afterwards must also return false and leave no hung editor running.

Beyond the tests in this file, the cleaning-steps fixture replaces its UndoDir juggling with a folders_ member and a journal_ started from it. The undo-journal tests pass FoldersWithUndo to StartFor. The registry page test sets kit_.folders() and passes winDir to ImportRegFile. Any production caller of the old signatures must be updated too, and the globals themselves can probably go once nothing reads them. That is worth a search before removing them.

The tests should pin down that each operation acts on the folder it was given and nowhere else. The fix file appears at FixFilePath(folder.path()) and is removed there. Registry values change exactly as the script lines say. Import and undo restore values byte for byte. Nothing needs restoring in TearDown, and a failing test can no longer leak state into the next one.